The window thumbnail service tests build their own simulated Mac by hand. They set up a temporary home folder, a virtual scheduler and a system log, load the two-screen desktop, and look windows up by title. The other window tests already get all of this from a shared test world. Because the thumbnail tests copy it, they drift from the shared setup. The older-macOS case also re-runs setup inside a test body. I want these tests to use the same shared world as the other window tests, with a clean way to start on an older system version. Their coverage and behaviour should stay as they are.

Today WindowThumbnailServiceTest owns a TemporaryFolder, a VirtualScheduler, a CapturedSystemLog, a SimMac and the service. It wires them up in a start() method that SetUp() calls with the 14.5 version string. The start() method decodes the two-screen desktop, sets the host's system version, grants screen-capture access and builds the WindowThumbnailService. The fixture also has its own number() helper that scans the window world by title. The pre-14 test calls start() again with "Version 13.6 (Build 22G120)". That throws away the first SimMac and service and builds a fresh pair in the middle of the test. It works, but the test first runs a full setup on the wrong version.

The action tests already derive from WindowTestWorld, which seems to supply mac, scheduler, number() and editWindow(). WindowActionWorld also constructs it with a callback that adjusts the desktop, since WindowActionServiceTest passes addWebApp. So the thumbnail fixture can inherit from WindowTestWorld as a protected base. I'll take the system version as a constructor argument and pass WindowTestWorld a lambda that writes it into desktop.host.systemVersion. The lambda captures the parameter by reference. That is fine only if WindowTestWorld calls the callback synchronously in its constructor. I need to check that it does not store the callback. The lambda moves the string, so it must not run twice either. I also need to confirm that the world grants screen-capture access the way start() did. If it doesn't, the hit and miss tests would quietly turn into unavailable answers.

The service becomes a member with a default initializer. Base classes are constructed before members, so mac and scheduler exist when the initializer runs. The old id() helper keeps working on top of the inherited number(). The home folder and system log go away with the rest of the hand-rolled setup. Any test that read systemLog directly needs checking, since it probably now comes from the world under a name I should verify.

For the older system I considered keeping a start() that reinitialises the world. Constructor injection is cleaner and matches the action tests. So I'll add a small subclass, WindowThumbnailBeforeVersion14Test, that forwards the 13.6 string. The failed-capture test moves onto that fixture and drops its inline start() call. Its name loses the "BeforeVersion14" prefix because the fixture now says it. The test that checks the ScreenCaptureKit takeover on version 14 might also call start() with a version. If so, it needs the same treatment or the default, so it should get a look.

In KeptPicturesStayWithinTheirBound, the test copies a window out, edits it and sets it back by number. The inherited editWindow() does the same with less noise. It sets the bounds to 1440 by 900 and gives the window a 2880 by 1800 noise picture. The comment about drawn pixels stays.

The tests should still show what they showed before. That covers one shared capture for requests made together, a later request being a hit, and the framework taking over from version 14. It also covers the bounded cache that evicts the least recently answered entry. On 13.6, a failed window-server capture must give "window.thumbnail.unavailable" to every waiter. Running the whole file will confirm that the version callback takes effect before the service is built.